Reading simple items from a loaded job is slow when a host asks for many of them. Each question hashes and compares block names and item paths without regard to case, and those helpers do more work per string than they need to. Today every eight-byte chunk is folded to upper case even when the two strings already match byte for byte, and a short tail is built one byte at a time. I want case-insensitive hashing and comparison to be cheaper, and item look-ups to get faster with them. Results must stay the same, including the board block answering to "BoardLocation".

The case-insensitive helpers currently read every string through `Word(s, at, n)`. It does one `memcpy` for a full eight-byte chunk, or assembles a partial chunk byte by byte into a zero-padded word. `EqualNoCase` calls `FoldUpper8` on both sides of every chunk. `NoCaseHash` folds every chunk before mixing it. Every item look-up pays for this, on the block name and on a dotted "SECTION.PATH.ITEM" path that is often longer than eight bytes. I also plan to put all blocks' simple items into one open-addressing table whose keys are hashed with `NoCaseHash`. That makes these helpers the inner loop.

For comparison, most chunks already match byte for byte, because the stored keys are upper case and callers usually pass upper case too. A plain `x != y` test before folding settles those chunks cheaply. For the hash I don't need an exact fold. I only need strings that `EqualNoCase` calls equal to hash alike. A lower-case letter and its capital differ only in bit 5, so ORing each byte with 0x20 gives them the same value. A few other pairs also collapse, such as '@' with '`' or '[' with '{'. That only costs a shared hash, because equality is still decided by `EqualNoCase`. I keep the length seed and the multiply-and-xor-shift mix, pulled into a small lambda.

For the tail, I split the work into whole eight-byte words read with `Load8`, then one `Tail` for the remaining one to seven bytes. When the string has at least eight bytes, `Tail` loads the last eight and shifts right by `8 * (8 - n)`. That leaves the final n bytes at the bottom with zeros above, with no byte loop and no read past the end. Only strings shorter than eight bytes fall back to the loop. Both strings in `EqualNoCase` have the same length, so `whole` and `n` match on both sides. In the hash, equal-length strings split identically, which keeps the hash consistent with equality. An empty string has no words and no tail, and hashes to its zero seed. One side effect is that hash values change, so I should check that nothing depends on the iteration order of maps keyed with `NoCaseHash`.

Alongside this, `ReadSimpleItem` stops going through `FindEntry` and the per-block `simpleItems` map. It asks one table that stores the full hash in each slot, so most misses end without reading a key. The "BoardLocation" alias for kind 8 needs an explicit fallback to "BOARD" there, used only when no block actually has that name. `Clear` must empty that table too.

Tests should pin down the board alias under mixed case, such as "boardlocation" and "BOARD" for kind 8, returning the first record's item. Another kind asking for "BoardLocation" should get nothing. It would also help to check that the hash and comparison agree across lengths around eight and sixteen bytes, and that strings differing only in letter case compare and hash equal.